When the purchases VAT register fails partway, because the temporary copy of the journal cannot be started or a record cannot be copied into it, the "Attendere prego / Elaborazione in corso" wait message is left on screen after the function gives up. The message should be dismissed on every failure path, as it is on success, so the user is not left facing a stale notice.

In `VatRegister::purchases()` the wait window from `forms::showMessage` is opened before `startCopy`. The early `return false` after `startCopy` fails, and the one after `copyRecord` fails (which also calls `endCopy()`), both leave without touching `wait`. The window then stays up. I will close it on both paths with `wait->close(rt_)`, guarded by `if (wait)` since the `Ref` may be empty. A scoped guard would be tidier, but the normal path presumably closes the window at a particular point relative to printing, so I'd rather not move that. Two explicit closes keep the change small. On the copy-failure path I close the window before `endCopy()`. I still need to check that `endCopy()` itself shows no message.

I am also marking the discarded result of `endCopy()` with `(void)` in `purchases`, `sales` and `cashSide`. It probably returns a status worth a warning, and on these paths we are already failing, so the cast makes the deliberate ignoring explicit. `sales` and `cashSide` show no wait window in these failure paths, so they only get the cast, but that is worth confirming. A test should force `startCopy` and `copyRecord` to fail in purchases and assert that the function returns false and that no wait window remains open.